Small text helpers are duplicated inside the wizard code. One file has its own whitespace trim, and the core selection list has its own case-insensitive "contains" check. Both should come from the shared utility code, so every place behaves the same way and fixes land in one spot.

This file holds a private Trim in its anonymous namespace. It strips spaces, tabs, carriage returns and newlines from both ends and returns an empty string when nothing else is left. The core selection list likewise keeps a local ContainsNoCase wrapped around EqualNoCase. These are generic string chores sitting in step code. I'll delete the local Trim and include util/TextHelpers.h so the existing call sites resolve to the shared version. I keep the call sites unchanged rather than renaming them, which leaves the edit small.

I still need to check that the shared Trim keeps the same signature and treats exactly the same whitespace set. It also has to handle the all-whitespace case the same way, returning an empty string. A unit test on the shared helper should pin down each of these: leading and trailing whitespace of each kind, interior spaces kept, and empty or blank input giving an empty result.